Some drawing tests still pick out lines of one colour by taking every recorded line and filtering it by hand, with a loop and condition or a find_if. Other assertions already ask the recorder for lines of one colour in a single call. The goal is for the tests to use one clear idiom so they are shorter and easier to read.

In the BarDetail test, the bounds of the diagramKind('M') diagram come from walking every recorded line through s.of("line"). Only lines whose colour equals diagramKind('M').colour count toward top and bottom. The recorder already has an overload, of("line", colour), which the other drawing test uses in its EXPECT_EQ lines on palette16 colours. I'll call that overload here and drop the inner if. The loop body stays the same: it folds y1 and y2 into top and bottom with std::min and std::max. The checks that bottom − top exceeds a quarter of 4000 and that top is positive also stay the same.

The Drawing test has the same pattern. A find_if over every line looks for palette16(14). I'll change it to the filtered overload, assert that the result is not empty, and index the first element. Its `<algorithm>` include then looks unneeded, though I should check nothing else in that file still uses it. I should also confirm the overload keeps recording order, so half[0] is still the first palette16(14) line, the EmpOR 0.5 mark at node 2. The tests should keep asserting exactly what they asserted before.